A running timer has no idea when the computer sleeps or the screen locks. It should be able to stop at the moment the session is locked. It should also ask about time spent away after a long sleep. Without this, hours of absence are silently counted as work.

Today `sessionEnd` always takes `m_now`, the model's clock, which can be up to one tick old. It returns that instant unless a monotonic start exists. In that case it may instead return the session start plus the time that really passed, for when the wall clock was set back during the run. `endSession` passes the result to `recordSession`. I want to stop a session at a specific past instant, such as the moment logind reports a lock or the start of a sleep, so the end can't be fixed to `m_now`.

Rather than write a second path, I'm giving `sessionEnd` an explicit `end` parameter. `endSession` passes `m_now` and keeps its current behaviour. The new lock and wake handlers can then pass the reported instant and still get the wall-clock-set-back correction. One edge case needs checking: the monotonic measurement is still taken at the moment of the call, not at `end`, so it probably deserves a closer look for stops in the past.

`AppServices` also needs a `SessionEvents` reference, and every place that builds it has to be updated: main, the test harness, and the in-process program. Tests should show that a lock ends the session at the lock instant, and that a long sleep leads to the away question.